The summary's ratios and per-line times come from a single run of each benchmark, so a burst of load on the machine while one benchmark runs skews that benchmark's numbers and every ratio built on it. Without anyone having to remember extra command-line flags, each benchmark should run several times, with runs from different benchmarks mixed together, and the summary should use medians. Explicit command-line options must still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize, so a benchmark runs as many times as the flags say, probably once by default. I want built-in defaults for repetitions, random interleaving and aggregate-only reporting, while whatever the user types still wins. So I copy argv into a vector of char* and put the three default flags right after argv[0], ahead of the user's own arguments. Google Benchmark probably lets a later flag overwrite an earlier one, so user settings should win; I still need to confirm that. The default strings live in a local std::string array because Initialize wants mutable char*. That array must outlive the calls that read the vector. I also pass my own count instead of argc, and I push a trailing nullptr so argv[argc] stays null, as code that reads argv often expects.

The header comment at the top of the file has to say that runs repeat five times, in shuffled order, and that medians are used. With aggregates only, the reporter gets mean, median and stddev rows instead of single runs. So CollectingReporter and printSummary still need a look to be sure they pick the median rows. A test should show that with no flags the summary is built from medians of five runs, and that passing --benchmark_repetitions=1 really overrides the default.